When several libraries are read passing into one shared index, each library still keeps a member entry for every member it holds, including members that define no name the shared index records, for example because an earlier library already defined all of them. A link only ever takes the members the index names, so these entries and their name copies waste memory across large sets of libraries. Only the members the index names should be kept. When the Archive::makeSymbols trace is on, every member should still be kept and printed.

Today readMembers calls addMember for each member, which places a new Member in cCoffs along with a copy of its name in cMemberNames. With a shared LibraryIndex, the member is then decoded and its names go to the index. A member whose names were all defined earlier gets no slot of its own, because LibraryIndex::start reuses the last definer slot when the previous member added no names. That check compares cNames.size() against cNamesBefore. The Member itself, though, stays in cCoffs for good. For a library whose names an earlier library fully covers, that means a complete list of members nobody will ever take.

I plan to pull the check out of start into a public memberDefines() and use it from readMembers too. Once a member is scanned, if the index is shared, the trace is off, and memberDefines() is false, I drop the member again. I don't want to erase the list node and allocate a fresh one for the next member, since cCoffs sits on a pmr resource. So dropLast splices the node into a private cDropped list, and addMember splices it back and assigns a new Member into it. cDropped therefore never holds more than one node. The name copy is given back with a new drop on the name memory. That only reclaims space if the copy is the last one made, and here it always is, because nothing else gets copied between addMember and dropLast. I evaluate the trace once, up front, into traced. The final print then uses the same value, and the trace stays consistent with what was kept.

There is one ordering detail. After dropLast, the loop can still fail with "runs past the end" and put name into the message. The dropped name's bytes stay where they are until the next addMember writes over them, so the view is still readable there. I'll also move file.release() to the end of each iteration, after the length check and pos += length, so it runs once per member. That way the member's bytes are probably still in hand for that message too. How release interacts with the other branch still needs a look.

The header comment on make should say that cCoffs then holds only the named members, or all of them under the trace. For the test, I'll build three libraries sharing one index. The second duplicates the first, and the third redefines "shared" and "a" but adds "d". Untraced, kept members should be {a.o, b.o}, {}, {d.o}. Traced, every member should be kept and stdout should be non-empty. Every indexed name should still resolve to the right library, and take of its definer's member should give back a Coff that defines it.